The Printing tab gives users no way to pick where printing starts on a partly used sheet. It cannot shrink text to fit a label, cannot calibrate the printer's offset, and cannot create, edit or delete their own label formats. The sheet controls for all of this exist but are never placed on the tab, so none of their choices reach a print job. The controls should appear on the tab, follow the language switch, and feed every job. A formats file the program cannot read should be reported once at startup and left untouched.

The main window's print tab builds its settings group, its text row and its printer layout. It knows nothing about the sheet controls: the start-label spin box, the shrink-to-fit check box, the calibrate button and the new, edit and delete format buttons. `PrintCommands::CurrentSettings` fills the job from the tab's existing widgets only. So `startSlot`, `shrinkToFit` and any custom format never leave their defaults. `LabelFormats` can also report a `customFormatsError()`, and at present nobody shows it.

I create one `labels::SheetControls` in `BuildPrintingTab`, parented to the page so the tab owns it. The window keeps only a raw pointer to it in `m_sheetControls`. Its widgets go into the existing layouts rather than a new group box. The format buttons and the start caption and box share one row inserted into `settingsLayout`. The fit box sits in `textRow` after a spacing. The calibrate button goes under the printer combo. This keeps the tab's shape and puts each control next to what it affects.

The hand-off to `PrintCommands` happens in `AttachWindows` with `setSheetControls`. That pointer is only valid after the tab is built, so I need to check that `BuildPrintingTab` runs before `AttachWindows`; otherwise `setSheetControls` receives null and silently does nothing. `PrintCommands` holds it as a `QPointer`, which is the safer choice there.

For retranslation, `whenActivated` and `applyLanguage` both call `m_sheetControls->retranslate()` right after `m_print->ApplyTexts()`. Unlike the `m_print` call, that call has no null guard, which assumes the tab always exists by then. The formats-file warning goes in `whenActivated` as a single `QMessageBox::warning`. Because it is raised there and not in the load path, the file itself is never rewritten. I also add the `<QSpinBox>` include alongside the new header. Elsewhere, `SheetControls::retranslate` and the calibration dialog switch to `i18n::LangString` texts.

Tests should pin down several things. The sheet controls' start slot and fit choice should show up in `CurrentSettings`. A custom format entry should carry its format, and a built-in one should clear it. A finished printer or file job with sheets should reset the start, while a preview should not. The warning should appear once when the formats file is bad and never when it is fine. Switching language should relabel all six controls.